The question box takes its window title from the Qt application display name, so it can drift from the caption the program uses for itself. Every question box should carry the program's own caption, and this should hold without each caller or test setting the title by hand.

Right now the QuestionBox constructor calls setWindowTitle with QGuiApplication::applicationDisplayName(). Its title depends on whatever display name Qt happens to hold, not on the name the program gives itself. The test shows the symptom: it sets the display name and then calls setWindowTitle on the box a second time, because the title the box gave itself at construction was not the one wanted. I want the box to ask the toolkit's own caption source, ApplicationCaption() from toolkit/applicationcaption.h, so all dialogs use one name that the program sets once at startup.

The edge case is order. The title is read in the constructor, so the caption has to be set before any box is built. In the fixture I set it from a member declared before the box, and members are built in declaration order. The test should check that the shown box's title equals that caption with no manual override. Other dialogs that still use the display name probably need the same treatment, but that needs a look.